In the clean-up dialog (frmSettle), hovering a listed file shows a tooltip with its path. Today a file whose name looks like HTML, such as "<img src=p>.bak", has its path read as rich text. The tip then shows something other than the name, and it can even make Qt load an image named "p" from the working folder. If that is a FIFO, the dialog can hang. The tip should show the full path exactly as typed, as plain text, and never touch other files.

The tooltip on each row of the settle list is the file's full path, the working folder followed by the name. QToolTip decides on its own whether a string is rich text, probably through Qt::mightBeRichText. A name that begins with a tag like "<img src=p>" gets rendered as HTML. The user sees an image placeholder instead of the name, and the text document tries to resolve "p" relative to the current directory. A FIFO by that name would block on open. So the cause is that an arbitrary file name is handed to the tooltip without saying it is plain text.

The fix belongs where the dialog sets the item's tooltip. I could escape the path with toHtmlEscaped. But a tooltip then relies on Qt's auto-detection to unescape it, and a plain path with an ampersand would be shown differently depending on whether it happens to look like markup. It is more robust to force plain text. One way is to handle the ToolTip event and pass the text to QToolTip in a form Qt treats as plain, or wrap it so it renders verbatim. I will probably reuse whatever helper the desktop side already has for this. Other dialogs that put file names in tooltips probably need the same look.

The test writes "<img src=p>.bak" into the folder and sets a FIFO trap named "p" there with CFifoTrap. It disables the tooltip fade so the label is visible at once, then sends a QHelpEvent to the list viewport at the item's centre. It finds the visible "qtooltip_label" among the top-level widgets and checks with ShownText that it reads Folder() plus the name exactly. Afterwards the trap must report zero opens. The test fails plainly if no tip appears.